When the FTP client connects over TLS and the server's certificate does not verify, the connect simply fails. The user should instead be asked whether to trust that certificate for the host. A yes should be remembered and the connect retried, as the download manager already does.

Today FtpComponent takes only a socket factory. In connectToServer, a TLS failure goes straight to failFrom, and the user never gets a say. The result already carries a TlsFailure with host, peer hash and errors, so everything needed for the question is there. I'll add a second constructor that also takes a TrustStore, and keep the old one delegating with none, so existing callers keep failing as before. I'll add a direct-connection certificateRejected signal in the same style as invalidPassword, with a bool out-parameter that defaults to false. A yes stores the host and its SHA-256 in the store, and the connect runs exactly once more. The socket factory has to check against that same store, or the retry is refused again.

Edge cases: skip the question if there's no store, if the failure isn't TLS, if no certificate or peer is present, or if an abort is already under way. Close a half-open session before asking. If storing fails, log it and fail the connect. frmMain answers the signal with the shared certificate question. A test should cover both the no and yes answers against a server with an unknown CA. It should check the prompt's title, icon, buttons and text, that only a yes connects and lists files, and that exactly that one certificate is remembered.